The HTTP layer reads its TLS settings, proxy, user agent, cookie settings and time and size limits straight out of the whole connection settings record, through a pointer to it. These options sit scattered among credentials, catalog flags and session values. That makes it hard to see what a request actually depends on, and hard to build an HTTP client from anything but a full connection.

The options that shape a request should travel as one value of their own. The key readers should fill that value, and the HTTP client should keep its own copy of it. Connection behaviour must stay exactly as it is.

Today the connection settings record mixes two kinds of data. One kind is what the HTTP handle consumes: `m_sslSettings`, `m_proxySettings`, `m_userAgent`, `m_cookieJar`, `m_enableCookies`, `m_allowRedirects`, `m_minTls`, `m_maxResponseBytes`, the stall and retry seconds, the sign-in timeout and the `PRSharedSeconds` connection timeout. The other kind is everything else a connection carries. `RESTAction` takes a `PRConnectionSettings*` and reaches into it from its constructor for the cookie share, from `Configure` for the user agent, cookie jar, response cap and TLS copy, and from `SetTlsOptions` and `SetProxyOptions` for `m_minTls` and the proxy. The key readers `ReadTlsKeys` and `ReadProxyKeys` take the whole record even though they only write TLS and proxy fields.

I want those fields gathered into one transport options type, held as `m_transport` on the settings record. The key readers should take only that value. `RESTAction` should receive it by value and move it into its own member.

One alternative is to keep the fields where they are and just group the reads. That leaves the client tied to the full record for nothing. Passing each option as its own constructor argument would make the signature long and brittle. A single value the HTTP layer owns keeps the boundary obvious.

`RESTAction` still needs the pointer for non-transport data such as `m_hostAndPort`, so I keep `m_settings` and add the options next to it. With this, the settings header no longer needs the proxy and SSL includes or `<atomic>`. It pulls in the options header instead, and `PRSharedSeconds` goes away from here.

The edge cases are mostly about what a copy means. The proxy is a `shared_ptr`, and `ReadProxyKeys` points `m_sslSettings.m_revocationProxy` at the same object. Copying the options copies both pointers, so revocation downloads still go through the same proxy as requests. The cookie share is set up per client and keyed off `m_enableCookies`. Only the main transfer gets `CURLOPT_COOKIEJAR`, and that test has to keep reading the client's copy.

The connection timeout needs the most thought. It was atomic because the application thread can change it while other threads' requests read it. If the options are copied into each client at construction, a later change of `SQL_ATTR_CONNECTION_TIMEOUT` may not reach a client built earlier. I still need to look at where that value now lives and how the setter reaches existing clients. The same applies to how statement clients get their copy.

Every place that constructs a `RESTAction` has to pass the options. The places that read the sign-in timeout, stall, retry and redirect settings have to go through `m_transport`. `ReadAccessToken` already uses `io_settings.m_transport.m_signInTimeoutSeconds` for the `SignInTimeout` bounds check.

Tests should pin down a few things. The TLS and proxy keys should land in the options value, including the error when `UseProxy` is set without a host. `SignInTimeout` should still be rejected outside its range. A client built from a given options value should use that value's user agent, minimum TLS, response cap and proxy. The cookie jar should still apply only to the main transfer. Changing the connection timeout after connecting should still affect the next request.